The ShellProcess test HostOnTheSameComputerSharesThePort does not work in the sanitizer build. The terminal it launches opens a viewer and then either hangs or fails the leak check when it exits. The test should run and pass under ASan just as it does in a normal build.

Right now the test starts a Terminal using xs.env() exactly as it is. That terminal opens its viewer, which brings in the software GL. In a sanitizer build, slow unwinding on every allocation deadlocks inside the code the GL generates at runtime. Separately, the GL keeps a few bytes in a driver that SDL unloads again. Once that module is gone, a suppression has no symbol it can match, so the leak report at exit can't be filtered that way.

My fix is to copy the environment and, only when ASAN_OPTIONS is already present, append fast_unwind_on_malloc=1 and detect_leaks=0. Because I append rather than replace, any options the harness already set are kept. Non-sanitizer runs are left alone. Turning off leak detection applies only to this child process, not to the test binary. A comment should explain why suppressions aren't enough here. The test requires that the terminal starts and the host receives its packet within the 10000 ms wait.